The browser events header does not match the project's formatting rules. The DispatchBrowserEvent declaration runs one column past the 100-column limit, and RequestRefresh is wrapped where it would fit on one line. It needs reformatting so formatting checks pass, with no change in behaviour.

The first line of the DispatchBrowserEvent declaration, ending at "BrowserState& browser,", comes to 101 columns. That is over the 100-column limit the formatter probably enforces. The RequestRefresh declaration is split across two lines, but joined it is exactly 100 columns, so the formatter would likely put it on one line. Both are layout issues only. The signatures, parameter order, comments and semantics stay the same, so the documented behaviour is unchanged: kInvalidArgument for a null `args`, and no effect for other identifiers or for a missing or non-text parameter.

I rewrap DispatchBrowserEvent so "BrowserState& browser" starts the second line. I keep the definition's signature in the source file wrapped the same way, so the two copies read identically. The source file is also being touched for its includes. No test covers behaviour here. The useful check is that the formatter reports nothing for this header and that it still compiles.